Replacing a file atomically links the finished content under a temporary name in the target's directory and then renames that name over the target. Another process with access to that directory can put a file of its own at the temporary name in the gap before the rename. The writer then publishes that stranger's file as the target and reports success. The writer should publish only the file it actually wrote. If something else ends up at the target, the writer should not leave it there, and it should fail with a clear error.

Today `writeFileAtomically` writes into an unnamed `O_TMPFILE` file, or a named temporary where that is unsupported. It gives the file a temporary name with `linkUnnamed`, closes the descriptor and calls `rename` from the temporary name onto `path`. A rename works on names, not files, so it moves whatever sits at the temporary name at that moment. Nothing afterwards confirms that this is the file we filled. Checking the temporary name before the rename would leave the same gap. Checking the target afterwards is the only check that sees what was really published.

I need the file's identity after the rename, but the close has to stay: it reports errors the file system can only report at close. So I duplicate the descriptor first with `fcntl(F_DUPFD_CLOEXEC)` and hand it to a second `Temporary`, which probably closes it when it goes out of scope. I would rather hold the descriptor than save an inode number before the close, because while our file stays open its inode cannot be freed and reused, and a later match could not be a coincidence. After the rename I `lstat` the path without following links and `fstat` the held descriptor. They must agree on device and inode, the entry must be a regular file, and it must have a link count of exactly 1. That rejects a symlink, a different file, and a hard link to a file that also lives elsewhere. On a mismatch I unlink whatever is at `path`, so the stranger's entry is not left published, set `errno` to `EEXIST` and fail with a message saying the target is not the file written. The named-temporary fallback goes through the same rename, so it gets the same check. The header comment and the `sys/stat.h` include need updating too.

The test should hold the rename up, for example by delaying it under strace. While it waits, the test hard-links a file from another directory and renames that link over the writer's temporary name. It then checks three things: the writer exits with 1, the planted file's link count is back to 1 so it is no longer named in the store, and the planted file's content is unchanged.